On Windows, file names come from the OS as UTF-16 and may contain unpaired surrogates, which have no valid UTF-8 form. Folder listings should show ordinary and emoji names normally. A name with a lone or reversed surrogate should not be shown under a substitute that cannot be opened again or that may collide with another name. It should be counted as not listable, like other non-UTF-8 names.

ClassifyListedName already sorts names into listed and left-out kinds, and an existing test covers hidden, refused and non-UTF-8 names. A Windows name only reaches that rule after it has been turned from UTF-16 into bytes, so the conversion decides the outcome. If the conversion silently swapped a lone surrogate for U+FFFD, the result would be valid UTF-8 and would get listed. But it would no longer name the real file, and two names could map to the same text. I would rather have the converter, Utf16NameToUtf8, write a lone surrogate in its plain three-byte form (ED A0 80 for D800, ED B8 80 for DE00) and leave the verdict to the classifier. Strict UTF-8 forbids those bytes, so the existing non-UTF-8 check should probably return kNotWritable with no new branch. I still need to confirm the validator really rejects ED A0..BF rather than only bad lead or continuation bytes.

The test should pin both steps at once: the exact bytes the converter writes, and the classification of those bytes with hidden set to false. Cases are a plain ASCII name, a CJK name, and a correct surrogate pair that must become one four-byte emoji. Then come three failures: a high surrogate at the end, a low surrogate at the start, and a low-then-high pair in reversed order, which must not be joined into a character.